On a machine with no sound card, every attempt to open audio retries the host and floods stderr with ALSA complaints. The reason the device failed is never reported. Failed opens should stop retrying until a playback device appears, and the host's reason should be reported once rather than lost.

Today AudioOutput::Open calls OpenDevice on each client's open while the device is closed. HandleDeviceLoss also calls it straight after CloseDevice. OpenDevice only returns a bool, so the SDL back end drops SDL_GetError and nobody learns why audio is silent. Without a device, every retry goes through SDL into libasound, which prints its failed probing to stderr. I'll give OpenDevice a reason out-parameter and funnel both call sites through one helper. That helper remembers the device is missing and refuses to try again until a device-added notice arrives. It hands the reason to a listener once per stretch of missing. The listener runs outside open_mutex_, so it can do anything. On the SDL side, I'll watch SDL_AUDIODEVICEADDED for playback devices and call NoticeDeviceAdded. I'll also silence libasound's error handler once, loading it dynamically so it isn't a hard dependency.

Every OpenDevice override changes signature: the SDL back end, the headless output, and the test's RealTimeOutput. The headless output can drop its own device_open_ copy and read the base's state through a lock-free accessor from its render path. It also gets a way to simulate a device being added. Tests should pin down several things. After a failed open, later opens do not call OpenDevice again until a device is added. The listener fires once, and fires again only after a successful open. A device lost with no replacement reports missing and leaves clients silent.